The per-class column metadata cache returns references that can go bad. When a caller holds the descriptor for one record class and some other class is looked up for the first time, the held reference may point at freed memory. This gives crashes or garbage column lists. Returned descriptors must stay valid for the whole process lifetime.

RecordClassInfo::of keeps a function-static QHash keyed by QMetaObject pointer, and it stores RecordClassInfo by value. It returns a const reference straight into the hash, both on a hit and on the fresh insert. The mutex only guards the lookup and the insert themselves. Once the reference is handed out, any later insert for a new class can make QHash rehash or detach and move its nodes. The caller's reference then dangles. Callers very likely keep these references across calls for other classes, so this is a real use-after-free and not a theoretical one.

I'll keep the values out of the hash's own storage. Each entry will hold a std::shared_ptr<const RecordClassInfo>, built once from the freshly assembled info, and the function returns a reference to the pointee. The pointee never moves, so references stay stable whatever the hash does. A std::unique_ptr is not an option here, because QHash needs copyable values. I'll also drop the return of *known.insert in favour of returning the stored object. Callers keep the same signature. A test should get the descriptor for class A, then look up several new classes to force the hash to grow, and check that A's reference still has the same table and columns.